On a high-DPI screen the winter scene looks wrong. The close box, the letter icon, the snowflakes, the snow piles and drifts, and the snowman are all laid out in fixed pixel sizes and offsets meant for a 96-DPI screen. On a scaled monitor they come out too small and sit too close to the edges and corners. The scene should scale with the DPI of the monitor it is shown on. Pictures must keep their exact colours so the transparent key still works. At 96 DPI the scene must look exactly as it does today.

Today the scene functions take only the screen width and height. CloseBoxPosition(screenWidth), LetterIconPosition(screenWidth, screenHeight), SnowFallTick, SnowGroundTick and BuildSnowMan all place their items with sizes and offsets that are plain pixel constants. The form passes GetSystemMetrics sizes and adds the two lasting bitmaps straight through SceneOverlay::AddBitmapFromResource at their native size. Nothing knows the DPI, so at anything above 96 the layout shrinks relative to the screen. The bands are the exception: they come from the screen size, so they already scale and need nothing.

I'll give each scene function a dpi parameter and scale the designed lengths by dpi / 96 through the ScaleToDpi helpers in ui/DpiScaling.h. The parameter defaults to ui::DesignDpi, so existing callers and tests that step through the timeline still compile and get exactly the designed numbers. That makes "96 DPI gives identical results" easy to keep true.

Bitmaps need more care. Smooth stretching would blend pixels next to the transparent colour and leave fringes. So SceneOverlay gets a virtual AddScaledBitmapFromResource that scales by nearest neighbour. I could have made it pure virtual, but that would break every test fake and any overlay that cannot scale pictures. Instead the default returns -2, meaning no item was made. A free function, AddSceneBitmap, decides the path: at 96 DPI it calls the plain AddBitmapFromResource, so the designed behaviour is literally unchanged, and at any other DPI it uses the scaled call. The form's overlay adapter overrides the scaled call and hands a scaled screen bitmap to the library through a new add-screen-object entry. The form reads the primary monitor's DPI, since the scene is laid out there, and passes it to both ticks, to BuildSnowMan and to the calls in FormShow. Flakes and the snowman's pictures should go through AddSceneBitmap too.

Tests should pin several things. At the default DPI every position and rectangle equals today's. At 192 DPI the offsets from the edges double while the band fractions do not change. AddSceneBitmap calls the plain method at 96 and the scaled one otherwise. A fake overlay without the override returns -2 instead of crashing. I also need to watch rounding: small designed sizes such as a 1- or 2-pixel flake must not collapse to zero at fractional scales like 120 or 144 DPI.